The saver's window shows a generic icon in the Linux desktop's taskbar and window switcher, not the program's own icon. The program's resources already contain that icon, and the window class is where a Windows program names it. The window should appear on the desktop with the program's icon, drawn at the best size the resources offer, so that it looks like the same program it is on Windows. A window borrowed from another program, such as an embedding host's X window, must keep that program's icon and must not have it replaced.

Today RegisterClassExA stores only the window procedure under the lower-cased class name, and the hIcon field of the WNDCLASSEXA is dropped. CreateWindowExA then makes an SDL window with make_sdl_window and never gives it an icon, so SDL falls back to its default. On the program side, register_window_class leaves hIcon unset, and nothing in the resource layer turns an icon id into an HICON. So the icon is lost at three points: loading, registering and creating.

The resource layer needs a LoadIconA that accepts an integer resource name, finds the icon group and returns a handle. The handle must be stable for the life of the process, as a shared Windows icon is, so I keep one HGDIOBJ__ of kind icon per group in a static map. I also need a Linux-only icon_group_of to map that handle back to its group. The handle stays opaque, the same way the other GDI objects are. In window.cpp the class record becomes a small struct holding the procedure and the icon. CreateWindowExA looks up the group, picks the largest image with std::ranges::max_element on IconImage::size, converts it with the existing icon_rgba, wraps the pixels in an RGBA32 SDL surface and hands it to SDL_SetWindowIcon. I pick the largest image because the desktop scales icons down better than it scales them up. The surface only borrows the vector's pixel data, so I free it right after the set call, while the vector is still alive.

Several edge cases need guarding. A null hIcon, a handle that LoadIconA did not make, an empty group, a failed conversion or a failed surface creation should each leave the window without an icon rather than failing window creation. A borrowed window (window_to_borrow set) belongs to its host, so I skip setting its icon entirely. LoadIconA with a string name, or with an id the module lacks, returns null. While I am in the show startup code, I also move load_show_tables ahead of any window creation, so a show that cannot start never briefly puts up a window.

Tests should pin down these behaviours. LoadIconA should return the same pointer when called twice for the same id and null for an unknown id. icon_group_of should round-trip a LoadIconA handle and return null for any other handle. A class registered without an icon should still create a window. Where SDL allows it, a test should also check that a borrowed window's icon is left untouched.